The gallery lets any client change or withdraw any record, and anyone can post one marked approved. Only a record's author or a gallery administrator should be able to change or withdraw it. Administrators are configured when the service starts.

Today the TWebServices constructor takes only the root and the release token. It builds fGallery as a plain cloud store, so gallery writes carry no identity. The store is gaining an opt-in signed-write mode, RequireSignedWrites, which takes the administrators' public keys and the code of the approval area. The gallery service should switch that mode on when it is built. I pass the keys in as a new constructor parameter and leave the environment parsing to the CLI. The first entry of GalleryCodes() is the approval area, so every caller gets the same area without restating it.

The declaration gets an empty default for the keys, so existing callers still compile. With an empty list the gallery still requires signatures, but nobody can act as an administrator. fCloud stays unsigned. Tests should check several things: the first key to write a name owns it; another key is refused when it changes or withdraws that name; an administrator's key is accepted; and only an administrator may store an approval in the approval area.